The cook's queue does not tell the view when a task joins. It only reports tasks as they start, so the view cannot prepare a task's picture beforehand. Every task, queued or parallel, should be announced to the view when it is added, before it starts.

Today CookQueue::Add appends the task and starts it only if the queue was empty, and AddParallel appends and starts at once. The view first hears about a task at its Started event. The kitchen view used a separate PrepareTask hook for reveals only, and I am dropping that in favour of a general queue event. So both Add and AddParallel will send an Added event through the same Tell path right after Append and before Start. The order matters: for a parallel task, or the first task in the queue, Start follows immediately, so Added has to come first.

In the test Recorder, Added events should not mix into `seen`, because existing tests check `seen` by index and count. I'll collect them in a separate `added` list and assert there that no Started was already recorded for that task. The parallel-before-head test should pin the order: reveal, then wait.